Test helpers send menu commands to the controller as bare strings such as "mnupendule" and "mnutracé". A typo in one of these compiles fine and only shows up as a silently ignored command at run time. Tests should name controls in a way the compiler checks.

Right now the pendulum fixture's setUpPendulum and run helpers call m_controller.command with literal strings "mnupendule" and "mnutracé". The other fixtures do the same, for example "mnupos", "mnuechelle", "mnuaide" and "mnucharge", and several wrap the call in helpers that take a const std::string&. Nothing ties those literals to the keys the controller actually knows, so a misspelt or renamed key still compiles, and probably no command runs. I'll include core/control_keys.h and pass named constants such as key::mnupendule and key::mnutracé. The fixture helpers that take a string become ControlName parameters, so free text can't slip through them.

The names keep their accented spelling, as in mnutracé and mnuvidéo, so the source encoding and identifier support still need a check. Other test files get the same treatment. Existing tests should pass unchanged, and a misspelt key should now fail to compile.